The calendar tests leave some boundaries unchecked. No month that starts on the last weekday column is covered, and no tap lands on the final day of the shown month right next to the first trailing day. We want both checked so that an off-by-one in the weekday maths or in hit-testing the month's last cell gets caught. The clock tests also get one more time-of-day case.

WeekdayAndLengthOfMonths checks a table of year/month cases. Each case gives a first weekday and a month length. The weekdays in it only run from 0 to 4, so the high end of the weekday range is never checked. February 1800 starts on weekday 6 and has 28 days. It covers that end, and it also adds another century year that is not a leap year, alongside 1900 and 2100. For TapSelectsADayOfTheShownMonthOnly, the comments put January 2019 on a Monday-first grid. Columns appear to be 40 pixels wide and rows 30 pixels high. The 31st then falls in row 4, column 3, and the first trailing day at (175, 195) sits in the very next cell. Tapping (140, 195) pins that boundary from the selectable side.

Other parts of the test have to follow. The three later "change nothing" taps should now leave the day at 31, not 15. The observer's text list gains "2019-01-31" between the 15th and the 6th, in the order the taps happen. I am only adding cases and adjusting expectations, not touching production code. In the clock test, 33549 seconds is 09:19:09. The hour angle there seems to go in half-degree steps over a whole day, so I expect 279.5. I should confirm that rounding rule before relying on it.